Storing a reply in the reply cache runs its SQLite writes synchronously on the caller's path, so every page load waits on the database. The write should be able to happen later, off that path. Any later reader of the same connection must still see it, and nothing should be lost when the connection closes. A crash must lose at most one pending write.

Today Database only runs statements right away through prepare(). Every store into the reply cache runs its count, delete, insert and trim work while the caller waits. I want the connection to hold one pending write as a callback, which I will call deferWrite. It runs before the next prepare(), so every reader through this connection sees it. close() flushes it, and if the connection is not open it runs at once. I keep only one pending write: deferring a second one first runs the one already held. That way a killed process loses at most a single write, and I don't have to manage a queue. runDeferredWrite moves the callback out and clears deferred_ before calling it. The write's own statements go back through prepare(), and without that step they would run it again. I also have to make sure the flush in close() happens before the statement cache is finalized, because the write still needs those statements.

The reply cache tally currently names its connection with a weak_ptr. A write that runs during close() may have no live shared_ptr behind it, and a new connection can be opened at the same address. So I stamp each open() with a serial from a process-wide atomic counter, and the tally compares that serial instead. The tally itself has to outlive exit-time closes, so it becomes a never-destroyed heap object. Tests should pin down four things. A deferred write is visible to the next query. It runs on close(). Deferring twice runs the first write immediately. The serial differs across reopens.